The Inventory and Expenses entries in the screen registry have no screen behind them, so they can't be opened. The stock list and the expense book now exist as real screens. They should be reachable from their registry rows, both as a tab and when pushed as a full page, like the other working entries such as Services & Prices and More.

The registry in screenRows() pairs an id and a title with a factory that takes the ProviderContainer and a ScreenMode. Rows like "ShiftScreen", "AnalyticsScreen", "InventoryListScreen" and "ExpenseListScreen" carry an empty factory, so nothing can be built for them. ExpenseListScreen now exists with a constructor taking the container plus an asPage flag. InventoryListScreen probably has the same shape, but I still need to check its header. All that's missing is wiring them in: include both headers and give their two rows factories.

Unlike NewOrderScreen or ServicesScreen, whose factories ignore the mode, these two screens behave differently when shown as a page. So I pass mode == ScreenMode::page through as the asPage argument instead of dropping it. Any other mode maps to the non-page form. Both ids and titles stay as they are, so lookups by name keep working. Shifts and Analytics remain without factories for now.

A test should check two things. First, the Inventory and Expenses rows now have non-empty factories. Second, calling each factory in page mode and in the non-page mode yields the right widget type with the matching asPage behaviour. The existing inventory render fixtures already build the inventory screens directly, so the registry-level check is the new part.